The log verifier's per-record check is one long function. It reads slot text, sample times, sample steps, the period and the extremes all in one place, and it uses hard-coded slot offsets. That makes it hard to follow and easy to get wrong when the record layout changes. It should be split into readable stages, with results unchanged.

Right now CheckRecord holds everything. It keeps four local arrays sized kBlockSlots (values, hasValue, times, filled) and fills them by walking the slots. It computes offsets by hand, like L::Temperatures + 11 * i and L::SampleTimes + 8 * i. Then it reuses those arrays for the step checks and, probably, the extreme checks further down. I'll move the arrays into a small RecordSlots struct and return it from a CheckSlots stage. CheckSampleSteps, CheckPeriod and CheckExtremes then take what they need from it. CheckPeriod hands back the stored block start, because the extremes check needs it. CheckRecord becomes four calls in a fixed order, so reports still come out in the same sequence.

I'll take offsets from the layout's own TemperatureSlot, SetpointSlot and SampleTime helpers, which means including LogBlock.h. Magic 11s and 8s then stop drifting from the real layout. The sample reader's RawSlot should likewise come from TextSlot::Raw. The kExtremeNotSet constants look unused after the split, so they can probably go; I still need to confirm that. Zero-initialising the struct replaces the explicit hasValue reset. A regression test should feed records with bad length bytes, non-numeric slots, implausible times and bad extremes, and check that the reports and their order match exactly.